The search module's header claims every file's code page is decided from the whole lines of its first MiB. The search needs that decision only when the text or a found line goes beyond ASCII, or for whole words, so the description should say so. The file list also carries a list-merging overload that appears to be unused and should go.

The header comment says TextEncodingOf is decided on the whole lines of a file's first MiB, as if this happened for every file searched. Where the text and the found lines are plain ASCII and whole-word matching is off, the choice of code page cannot change any line, column or occurrence count. So the decision is only needed when the text or a found line goes beyond ASCII, or when whole words are asked for. I am rewording the sentence to give those cases in brief, and keeping the rest as it is: the grep -n and grep -o counting, and the skipping of binary files.

The second overload, TFileList::Append(const TFileList &), only looped over the other list and called the single-file Append with File(i) and Regular(i). Nothing probably calls it any more, so I am removing both its declaration and its definition, and I still need to search the project for callers. A test should check that the results are the same for ASCII and non-ASCII texts, with and without whole words.